The fetch benchmark measures our client once against isql-fb, and the comparison is unfair and noisy. isql-fb is timed as a whole child process, attach included, while our client is timed from after its connect. Each side runs only once. There is no reference for what the engine itself can deliver. The connection parameters are hard-coded for an embedded file, so a server database cannot be benchmarked. We want repeated runs reported as medians, a bare-fetch baseline alongside isql-fb, every side timed from after its attach, a check that row counts agree, and support for host:path databases.

Today bench_fetch takes a file path and runs isql-fb first, using bench::isqlMs with the path. It then reads bench::childPeakKb, having run isql-fb first because a child's peak counts the memory it was forked with. After that it opens an fw::Database with literal ConnectParams: the path, SYSDBA, a fixed password and UTF8. It times the fetch into a vector of PackedRow and prints one ratio from integer milliseconds. Because there is one run per side, a cold cache or a scheduler hiccup decides the result. Because isql's number includes startup and attach while ours starts after connect, the ratio compares different things. There is also no floor, so I can't tell how far either client is from what isc_dsql_fetch alone costs.

The shared helpers in BenchCommon are growing to cover this. bench::params builds ConnectParams from a path or host:path. bench::floorMs runs a bare C fetch loop and can report its row count. bench::alternate interleaves the three sides over bench::runs() and returns medians as bench::Times. bench::ms gives fractional milliseconds. bench::engine names the engine for the report. Writing a separate loop here would duplicate that logic, and interleaving matters: running all of ours, then all the floor, then all of isql would let warm-up favour whichever side came later. So ours becomes a lambda that connects, times only the transaction and fetch, and returns the milliseconds. The Database is scoped inside the lambda so it detaches before the next side runs, because the embedded engine lets only one process open the file at a time.

Packing should also reflect how a data set really keeps rows, so packer.take gets an fw::RowArena, the same way the data set stores them. The Database.h include goes, since what's left comes through the headers still used. The separate isql peak line goes too. isqlMs now takes the params, and the report carries only our own peak via bench::peakKb.

Edge cases. A server path must pass through untouched, and bench::params handles that. Connection or query failures would otherwise terminate the program uncaught, so I catch fw::Error, print its message and return 1. If ours and the floor disagree on row count, the timing means nothing, so I compare the size_t rows against the long floorRows and fail loudly. The printed header also states lc_ctype, because charset conversion changes fetch cost. The usage comment should mention host:path.

The same treatment applies in bench_dataset, bench_clients and bench_import so all reports share one format. They need checking to confirm they compile against the new ratio signature, which takes an engine label and Times. To verify, I'd run against a demo database both embedded and via a server and confirm three medians appear. I'd also check that a deliberately mismatched query triggers the row-count failure rather than printing a ratio.